In the minigame, explosions play a sound and an animation, but the monitor surrounding the play area does not react to them. Every explosion, whatever its kind, should make the monitor glow briefly, so that blasts feel weightier and read as part of the cabinet.

Right now TLevel::NewExplosion builds the explosion, chooses the 16-pixel animation when the code is EFFECT_EXPLODE16, initialises it and appends it to lExplosions. Nothing outside the level learns that it happened. Every explosion passes through this function, so it is the one place to trigger the glow and I don't have to hook each caller. The level reaches the runner through its minigame pointer, which the float-score code in this set of changes also uses. The monitor exposes a glowTimer, so restarting that timer with a short fixed duration is enough. I'll name a constant next to kExplosionFlashMS and also give it 250 ms. Several explosions close together just restart the timer, and that is the behaviour I want.

Both minigame and its monitor can be null. A level may run without a runner, and there may be no monitor at all, so I check both before touching glowTimer. The include for the runner header has to be added. I should still confirm that glowTimer itself is always created whenever a monitor exists. A test should pin down three things: creating an explosion starts the monitor's glow timer for the set duration, a second explosion restarts it, and creating an explosion with no runner or no monitor does not crash.